The record query window's CSV export does not write what the user is looking at. It runs the last query again through the open source, and only the record file source can do that. So export is tied to the local file and can drift from the records on screen. Export should write exactly the records the browser currently holds, whichever source found them. Verdicts should come out as 1 or 0, as other tools that read the file expect. With nothing found, the user should get a clear error. The save dialog should start in the folder that belongs to the active source.

Right now `RecordQuery` keeps a `shown_` copy of the last conditions, set in `open` and `lookUp`. `writeCsv` hands those conditions to `source_->exportCsv`. For a record file, that reruns the SELECT with the filter and writes whatever the database returns. This puts a second query path beside `find`. It makes every `RecordSource` implement export, and it does not guarantee that the file matches the browser. The browser already holds the result as a `FoundRecords`, with column names, a count and values per position. So I want `RecordCsvExport::write` to take a `FoundRecords` and walk it. Then I can drop `shown_`, drop `RecordFileSource::exportCsv` and its include, and stop tracking conditions in `open` and `lookUp`. Any station source then exports for free.

Reading values from `FoundRecords` changes how fields are turned into text. A bool has to become "1" or "0" rather than Qt's "true", and a null has to become an empty field. `writeCsv` must also handle the browser having nothing: if `browser_.found()` is empty I throw `AppError` with `NoCurrentRecord` before I create the `QSaveFile`. A failed export then still leaves no file, and the write-beside-and-rename through `commit` stays as it is.

The dialog's start folder comes from `path_`. That path names a place in one source, a file or a station. `swapSource` swaps the sources but leaves `path_` in place, so after a swap the dialog would open at the other source's location. I'll swap `path_` with `otherPath_` alongside the source. I'll also route the choice through `ReplacingSaveDialog::choose`, the same helper the statistics window uses, so both windows handle choosing and replacing a save file the same way. I still need to check what that helper does when the file already exists.

The tests should pin down three things. Exporting after a filtered query writes only the records the browser found. The verdict columns read 1 and 0. A failed export leaves no file.